Redrawing a map view costs more than it should, and most of that cost goes to cells that show nothing but plain ground. Inside the code window, every cell's layer composition still visits all of its neighbours in the 3 by 8 block around it. Working out where a picture can draw tests each of its boxes against every neighbour place. A kept ground tile also goes through the per-pixel shading pass even when it holds only bare colours and the view has no lighting. Redraws should be clearly cheaper, and every pixel that reaches the view must stay exactly as it is today.

Today `WindowReach` gives each window cell a word of the steps its picture draws in when it acts as a neighbour. `Spr_ComposeLayers` then walks all 24 places in the 3 by 8 block: for each one it copies the code and checks the reach word, and where the word is not zero it combines it with `kSets.ofNeighbour` and copies the picture. `Spr_ComposeCell` does a smaller version of the same thing over a 3 by 2 block. Most of those places are plain track or empty, so the walk mostly reads zeros. `StepsDrawn` also calls `Spr_BoxMeetsWindow` for every box at all 24 places, and then goes over every step again to match each step's layer against the boxes.

The fix is to turn the direction around. When the window's steps are first found for a zoom and hidden tag, I give each cell a second word, `steps`: the steps its own composition takes. Every picture pushes its reach to the cells it is a neighbour of, masked by a table of which steps sit at which place. A cell with no picture nearby then costs one load of a zero word. `WindowSteps` returns that cell's word only when the neighbours it depends on all lie in the window. That range runs from the row above to `rows` minus 2 rows below, across three columns, and `CodesInWindow` already checks it. Because of this check, every picture that could add to the word has already been pushed. Composition then needs only `*cell & kSets.order` plus the trains steps. Codes are read lazily from the window through a `codeAt` helper. Pictures are still found once per place through the `found` mask.

For `StepsDrawn`, a box meets a neighbour's window exactly when it meets that neighbour's columns and its rows. So I can test the three columns and eight rows separately and OR in a precomputed per-layer, per-place table. That takes 11 calls per box instead of 24. The table skips layers outside 0 to 7, just as boxes with such layers are skipped. This stands in for the old explicit skip of `kTrainsFromBelow`, which I take to be outside that range, though I should confirm it. Its steps still come from `kSets.trains` unconditionally. The table covers both the order steps and `kCellSteps`, so `Spr_ComposeCell` reads the same word and tests bit k directly.

The second saving is in the transfer. `Spr_ComposeTerrain` keeps ground tiles and hands them to the buffer with `Spr_TakeTile`. When the tile is built, I OR its pixels together and record whether anything sits above the low 24 bits. `Spr_TakeTile` takes that flag, and `Spr_BufferPlain` reports it only while the taken tile is still the thing being read. Once the tile is copied in, `g_takenTile` is cleared and the answer drops to 0. The transfer can then use plain row copies when the mode is 0, which is presumably no lighting. With any other mode, or with tagged or darkened pixels, it keeps `Spr_ShadeRows`. Row copies must honour the buffer's bottom-up order, so the source stride is `-W`.

The other callers of `Spr_TakeTile` need the extra argument, and the existing tile test passes 0 or 1 as needed. `g_codeWindow` gains the `steps` array. It is allocated with the rest in `WindowPicturesReady`, freed in `Spr_EndCodeWindow`, and zeroed in the initialiser, which means updating the positional brace list.

A test should pin down that a taken tile reaches the view as the same pixels it gives once copied into the buffer. It should cover plain and tagged tiles, by day and below ground. It should also check that no pixel in the view keeps bits above the colour, or stays unwritten. The existing compose tests guard the window path, which should leave every composed cell unchanged.